"Open imported data" should open the working database the program actually uses. Today it always looks for MorlayBankCC.mdb in the program's folder. When the program keeps a per-user copy of that database elsewhere, previously imported rows cannot be reopened.

Right now openImported sets SourceDir to st.AppDir, sets the file title to the literal "MorlayBankCC.mdb", and builds SourcePath from those two. That was correct while the working database always sat beside the program. Start-up now places the working database itself. It may still be AppDir plus the file name, or it may be this user's own copy under the writable app-data location. AppDir now means only the folder of the shipped files. Imported rows live in whatever st.WorkDbPath names, so pointing at AppDir can open a stale or missing file.

The fix is to derive all three fields from st.WorkDbPath. SourceDir comes from QFileInfo's absolutePath, SourceFileTitle from fileName, and SourcePath is the path itself. I will not recompute the location from AppDir. The rest of the function, connecting via accessConnectionString and failing with the reason, stays as it is. A test should pin down that after openImported, SourcePath equals WorkDbPath when that path lies outside AppDir.